The Windows conversion to and from the local code page (CP949) does not behave like the Linux one. The system's table maps a lone 0x80 byte to U+0080 and back, but CP949 defines no such single byte. Windows therefore accepts bytes that Linux turns into "?", and it can produce them too. The two platforms should agree byte for byte. The expected conversions should live in one shared set of cases, so that the text tests and the XML document tests, including documents that declare the local encoding, check the same behaviour.

Today EncodeLocal and DecodeLocal try the whole text in one system call. Only when that call fails do they go character by character, putting "?" for each piece that fails. The system's CP949 table is more lenient than real CP949. It round-trips a byte of 0x80 or more that is not part of a two-byte character, 0x80 in particular. So the one-call path succeeds on input that Linux's iconv CP949 rejects, and no "?" appears. Decoding a lone high byte yields a stray code point. Encoding U+0080 yields a lone high byte.

I add a check over the bytes that uses Cp949Unit to find any unit of length one at or above 0x80. For encoding, I accept the one-call result only if it has no lone high byte. Otherwise I clear out and redo the text per character. Each character's bytes go into a separate string and count only if they encode without a lone high byte, else I add "?". I clear out before the slow path because the first attempt may have left bytes in it. For decoding I don't send everything per character, because that would be slow for long text. I split the input at each lone high byte, decode the run between them in one call, and fall back per unit only for a run the system refuses. Each lone high byte itself becomes "?". The final run after the loop must be decoded too, and an empty run should add nothing. The header comment should now say "as on Linux".

In the tests, the inline tables move into a shared cases header. These are the unencodable cases, the undecodable cases, kHelloCp949, and the declared-encoding documents. The text tests and the XML tests then use the same data. The tests should pin down that a lone 0x80 or 0xFF decodes to "?" with its neighbours kept, and that U+0080 encodes to "?". They should keep the existing cases: unpaired surrogates, a cut-short lead byte, and a NUL in the middle. They should also check that documents declaring the local code page parse, or are rejected, as each case says.